When an S-parameter job's port has a number outside the valid range, the error currently reads "the N ports must be numbered 1 to N", repeating the count awkwardly. The message should state the valid range and make clear that each number must be used exactly once.

The validation loop in SpJob checks two things per port in `ports`. First it compares each port with the one before it and fails if they share a number. Then it fails if a number is below 1 or above `count()`. The range message passes `count()` twice, so it reads like "the 4 ports must be numbered 1 to 4". That is redundant, and it says nothing about uniqueness, even though the check just before it enforces uniqueness too.

I'll reword the message to "the ports must be numbered 1 to %d, each once" and pass `count()` only once. The format specifiers then line up with the four remaining arguments: name, device name, port number and count. The duplicate-number message and the checks themselves stay as they are. Any test that matches this message text probably needs updating. A test should give a port a number of 0 or `count()+1` and check the new wording.